When the simulated panel's frame reader drops bytes today, it does so silently. That covers noise, frames that fail their check, frames the line cuts short, and partial frames lost when the line goes down. Nobody can tell from the trace what was lost or why. I want every run of discarded bytes reported once, with the bytes and a reason. Filler bytes between frames are normal and should not be reported.

Right now Scan works out how many bytes to drop. That is the frame's offset plus length for a Frame verdict, and one byte otherwise. It erases them and keeps no record. Clear empties the buffer the same way. TryLinkFrames returns an empty Attempt on a check failure, so the reason is lost too. I'll give Attempt a `why` string and have Incomplete and a new Rejected helper fill it in. Each skipped byte then goes through one recording path. That path appends to the current run of discarded bytes and starts a new run when none is open. Consecutive skips therefore gather into a single run. The reason saved is the one for the first byte of the run.

There are edge cases. A 0xFF that would open a run counts as filler and is not recorded. A check failure always starts its own run, so the damaged frame is reported apart from the noise before it. Bytes left before a tail frame are recorded too, with their own reason. Finding a frame closes the open run, and so does taking the records. Clear records whatever it still holds under "line went down mid-frame".

The Panel takes the records after Receive, after GiveUpPartial on Tick, and after Clear. It traces them and adds to a discarded-bytes counter. The test should pin down the exact runs and reasons: noise, then a damaged frame, then a good one; good frames only; mode-3 fillers; cut short; line down; a mode-3 wrong sum. It should also check that each discard is reported only once.